The kinds array in the BuildMixedStyles test helper sits on one line that is longer than the column limit the project now formats to. The rest of the code is being brought to that layout. This file should match it, with no change to what the test builds or checks.

In BuildMixedStyles, a group is placed at m_nY 600 and added to the page. Then a const int kinds array lists seven item kinds: ITEM_SHAPE, ITEM_IMAGE, ITEM_ARTISTIC_TEXT, ITEM_SYMBOL, ITEM_IMAGE_BUTTON, ITEM_PAYPAL and ITEM_PARAGRAPH. The loop builds three variants of each through CreateItem. The array's initializer is one over-long line. The neighbouring files are being rewrapped to a narrower width, with operators leading continued lines and one case label per line, so this line is out of step.

I only break the initializer across two lines and keep it brace-aligned, padding the entries into columns as the formatter does. The order and count of kinds stay the same, so the loop still runs seven kinds times three variants. Nothing about n or the generated items changes. No new test is needed; the existing ones should pass unchanged.